When the game loop stops, for example because the game is ending, the waiting script is told to break with "scriptbreak". A script can catch that break with pcall and keep running even though the game is shutting down. Once the game loop has stopped, the scripts should stop for good and not be able to carry on after catching the break.

Right now BreakScriptIfLoopEnded throws a LuaError carrying GameScript::c_ScriptBreak whenever the game loop is no longer running or the loop result is neither LoopNone nor LoopContinue. That is an ordinary Lua error, so pcall can hold it and the script runs on. For a location loop that ends, that may be acceptable. For the whole game loop having stopped, it is not. I want to split the condition. When IsGameLoopRunning is false, I first tell the state to stop its scripts through zyn::LuaMachine::StopScripts and then throw, so any script of the state's budget that catches the break ends at its next check. The loop-result case keeps its current plain throw.

This needs the lua_State, so the function now takes it. I update its declaration and doc comment in the header, and the two calls in RunGameTurn, which already have the state. Other callers probably need the same update. A test should pin down two things: a script that pcalls around a wait cannot continue once the game loop has stopped, and a loop-result break stays catchable.